Several declarations and definitions in the benchmark generator run well past the column limit that the rest of the code follows. The header declaring writeGenotypeFile and writeInfo is one place this happens. They should be rewrapped to fit, with no change in behaviour, so the code is consistently formatted.

The header declares writeGenotypeFile and writeInfo, and each has a parameter list that runs past the line width. Their definitions do the same, as do planCohort, generateCalls, snpRange and several chained put calls elsewhere. A formatter run at about a 100-column limit would probably flag all of them. I will rewrap the parameter lists so continuation lines align under the opening parenthesis, and break long put chains one call per line. One-line function bodies such as homozygous, poolName and outDir go onto separate lines.

Nothing semantic changes. Parameter order, types and names stay the same, so declarations and definitions still match and no callers need touching. I should run the formatter over the whole tree rather than edit by hand, and then check that the build still succeeds. Because the generated files should come out byte-identical for a given seed, the useful check is to compare output before and after.